Saving a picture holds the whole rendered image in memory before anything is written to disk. At the largest allowed size, 16384 × 16384, that is about a gigabyte, which is slow and can fail outright on smaller machines. PNG and JPEG pictures should go to disk as they are rendered, so memory stays small however large the picture is. The files must be exactly the same as today's. A cancelled save must leave nothing behind, no partial or temporary file. A failed write must still say which path failed and why.

Right now the save job renders into a CSaveSurface, which is a full CImageSurface of settings.width by settings.height. It counts rows in PutImage and asks the interrupt to stop once the job is cancelled. Only after RenderPicture returns does WriteSavedPicture turn that surface into a file. The comment on kMaxSavedPictureSide says it plainly: 16384 × 16384 already takes a gigabyte while it renders. The cost comes from holding the whole picture, not from rendering it.

Rows reach the surface through PutImage in order, so for PNG and JPEG I can hand each block of rows to an encoder and let the surface keep nothing. MakePictureSaveRequest has to accept a CDrawSurface rather than a CImageSurface, so the same request can drive either surface. Where nothing is drawn, the picture needs its background colour: white, the display grey, or 0 behind a transparent picture, where coverage becomes alpha. I'll give that rule one home so the streamed writer and the in-memory writer can't drift apart. BMP stays on the whole-in-memory path, since its rows can't be streamed. WriteSavedPicture's comment should say that is now its only job.

I could render in tiles and keep the write-after-render shape, but that adds the memory back per tile and complicates the renderer. Streaming through the surface uses the order the renderer already keeps. The encoder writes to a temporary file beside the target and renames it only on success. A cancel or a failure then removes that file, so the folder is left as it was. Progress comes from whichever surface is in use, so I'll pass a rows-delivered callback and clear it on every exit, with a small scope guard. The count sits behind a lock, because the job thread and the UI read it at the same time.

There are several edge cases. The render keeps a stop it was given, so a cancelled save must not leak its interrupt into the next Start; Start needs to reset it. A path in a folder that doesn't exist must fail with the same message whether the format streams or not: "The picture could not be written to <path>: <strerror(errno)>". For streamed formats the failure shows up when the file is opened rather than at the end. A cancel that comes before rows begin is still forgotten by the render, so the check after rendering stays.

The size limit now matters to both the save settings and the command line, where the turntable's --size message hard-codes 1..16384. I'll move it into a shared limits header under a general name and build that message from it.

The tests need a real scene. Today's helper saves an empty 100×100 view with one thread, which proves nothing about content. A turned cube in a fixture gives three shades. For window, transparent and white backgrounds, the streamed file must match byte for byte the same picture rendered whole and written by WriteSavedPicture, and the test also checks that the cube actually appears. A 16384² save cancelled once progress passes zero must report kCancelled with progress strictly between 0 and 100, and leave the folder empty. PNG, JPEG and BMP into a missing folder must all give the ENOENT message. A disabled test runs the largest PNG and checks that peak resident memory grows by less than 300 MiB. It has to run alone, because ru_maxrss is per process.